The shared result header carries the library site's status-image vocabulary and names the hit's date fields only "fourth" and "fifth". That makes the header site-agnostic in name only. Wanted: the status images belong to the library site, and the date fields are named for what they hold on both sites.

Today the results header declares the StandardStatus enum, statusText and statusForImageCode. Only the library site's page parsing and this file's StatusVocabulary test use them, turning an image code such as "xxyx" into "现行有效" and anything else into "未知". HitRecord's fourth and fifth fields hold the bzrq and bzck spans on the library site and the publication and implementation dates on the portal. I am moving the image-code mapping into the library site code as a small code-to-text table behind a single lookup that returns the text directly. The enum was only ever turned straight back into text, so it adds nothing. I am also renaming the fields to publicationDate and implementationDate.

Exact matching has to stay: "XXYX", "xxyx " and "" all give "未知". The StatusVocabulary test therefore moves from this results test file to the library site tests, with the same rows, calling the new lookup. The record helper in this test only needs the renamed fields. Every other user of fourth and fifth, probably including the portal parser, still needs a look.